Saving a JPEG picture currently writes straight into the target file. If encoding fails partway, or the disk fills up, the file that was there before is already truncated and lost, and the caller only gets a bare false with no hint of what went wrong. Saving a picture should behave like saving a document: either the whole new picture ends up at the path, or the old file stays exactly as it was. When a save fails, the caller should also be able to get a short, readable reason to show the user.

Right now WriteJpegFile opens the path with fopen in "wb" mode before any compression happens, so the old file is emptied at once. It points libjpeg's stdio destination at that file and finally checks fflush and ferror. When the setjmp error path fires, or a write fails, the caller is left with a truncated or half-written JPEG. The only signal is a plain false, whether the cause was bad input, an encoder error or a disk problem.

The document and OBJ export code now share ReplacementFile. It creates a temporary file beside the target, flushes it and renames it into place on Commit, and it removes the temporary file if Commit never succeeds. I want the same behaviour here. The plain way would be to hand libjpeg a FILE* for the temporary file. Instead I encode into memory with jpeg_mem_dest and write the whole buffer in one Write, followed by Commit. That keeps the setjmp longjmp path away from any half-written file handle, and encoder failures stay separate from I/O failures. The memory buffer has to be released with free on every path, including the longjmp branch. That is why `encoded` starts as nullptr and is declared before setjmp.

The function gains an optional `std::string* why` argument, filled through a small fail helper. The reasons are "no picture to write" for bad dimensions or a short buffer, "cannot encode the picture" for libjpeg errors, and otherwise ReplacementFile's own Error text. The header declaration and every caller need updating to match. Tests should check three things. A failed save, such as one whose folder is missing or unwritable, leaves any existing target untouched and leaves no temporary file behind. A successful save replaces the old content with a readable JPEG. Bad dimensions report the expected reason without creating the file.